One bad moment in a mailbox run currently wrecks the whole run. A recipient the SMTP server refuses, a message whose download breaks the POP3 session, a DELE the server refuses, a cancel, or a kill after the forward went out all end the run with an error. Mail then stays behind or gets forwarded twice. Each failure should cost only the message it touches, with a record in the log, and the rest of the box should go on. A forward the server has accepted must never be sent again. A server whose message count or listing cannot be trusted must not keep the run going without bound.

Today a refused copy ends the run with a nonzero code. The message is neither forwarded nor deleted, and the test pins exactly that. A POP3 connection that breaks during RETR also ends the run, and whatever came before it in the session is lost. The monitor treats every failure as fatal to the run, which is wrong for a mail gateway. One message with a bad recipient, or one that trips up the server, blocks everything behind it on every run.

The monitor side moves toward passing over rather than stopping. A refused copy recipient becomes a logged error, and the copy and forward to the other addresses still go. A message the forward address rejects stays in the box while the next one goes. A message whose RETR breaks the session is remembered as passed over, and a new session picks up the walk, up to kMaxSessions per run. The server undoes the deletions of a session that dies without QUIT, so the earlier forwarded message is deleted again in the new session. Because MessageAccepted now stores the forward key in kForwardedIds immediately, a restart, a refused DELE or a kill leads to deletion on the next run without a second send. I store the key at acceptance rather than at DELE or QUIT because acceptance is the moment the forward cannot be lost.

The fakes need more control for these tests. FakePop3 gets refuseDele, which answers -ERR to one number; silentDele, which never answers DELE so the kill case can be simulated; and statCount, so STAT can lie about the size of the box. The dropOnRetr handling has a bug: once "RETR" is in dropMidReply it stays there, so in a second session every RETR would drop. It has to be erased when the number does not match. RefusingSmtp gets dropText, which hangs up at the end of DATA without an answer. The old test that used refuseText = 3 to force a failed run needs that, because a refusal no longer fails the run.

The tests check outcomes, not internal state. With a refused recipient, they check the RCPT order, two delivered messages, an empty box and two error records naming c@x. A refused forward leaves the message with <6@x> in the box. A session broken on message 2 runs in two connections, with or without UIDL, sends three messages, leaves only <2@x> and writes one error; the next run clears it. A refused DELE leaves "u:u2 " stored, and the next run deletes without a new RETR. A kill during a silent DELE does not resend message 1. A cancel during a slow RETR 2 reports Finishing(), lets the message finish coming down, ends with QUIT and keeps the deletion of message 1.

The listing edge cases matter too. If two messages share a uid, the second must not be taken for the first, so it is paged and the uid map is dropped. If STAT claims 2000000000 while UIDL lists 2, the run walks only the list and writes one record saying so. Without UIDL and with STAT at 20000, the walk has to stop. Per-message records are capped by kMaxMessageRecords, and a summary record covers the rest. The test pins 12 records, a last one about 90 more messages that could not be retrieved, fewer than 300 POP3 commands, and the paged ids kept.

Also, an Errors() helper that strips the standard error prefix makes these assertions readable. Between iterations in the UIDL loop, the log file and the three stored lists have to be reset.